The weather and light tests for the sailing view have grown hard to read. Each check has its own one-use helper struct or sampling function, and several small tests repeat the same setup: sea colour, the Gulf Stream passage waters, sky bands, frame light and sun glare, and thunder. The thunder rules in particular are spread over three tests. I want the file shorter and table-driven, so that each behaviour reads as one table of cases. It should still pin the same colours, brushes, night and twilight flags, glare rules and the conditions under which thunder is heard.

Today the file builds a game from a Weathering value in GameIn, which sets fog, storm, cloud cover and moonlight one field at a time. Around that sit many small pieces. SeaOf and a SeaCase struct drive the sea table, and the Gulf Stream brush checks are a separate test. SkyOf returns a SkySample of three pixels. The clear-day haze bands have their own test apart from the SkyCase table. FrameLight declares a local Case struct and then checks glare by hand in three steps. Thunder is split across HeardOnlyWhenSoundsMayPlay, NoStormNoThunder and StormRollsBothPeals, all sharing a ThunderRequests helper that loops 2000 times.

Nothing here is broken. The problem is the weight of one-use types and near-duplicate tests. I want each area to be a single test over a table. For sea and frame light the rows are short and positional, so I use arrays of std::tuple and structured bindings in the loop, and the helper structs go away. For the sky, a row has a heading and three colours, and the names middle, haze and top carry meaning, so a local anonymous struct reads better than a bare tuple there. The clear day becomes its first row. Comparing std::tuple of the three sampled pixels against the expected three in one EXPECT_EQ means a failure prints all three bands together. I add a `safe` colour constant so the few-colours row fits on one line. In GameIn, a std::tie assignment sets the four weather fields together.

The passage brushes (17 west of the stream, 16 inside, 9 on the bank) move into the tail of the sea test, since they use the same GameIn. For glare I keep one game at hour 8 and loop over rows of sunX, hour and expected glare: 500 at 8 gives 1, 100 at 8 gives 0, and 500 at 9 gives 0. Each row sets both fields before ComputeFrameLight, so no row depends on what the previous one left behind.

For thunder I write a lambda that takes a std::function to adjust a game. The base game has storm set, sound level 2 and minute 4. The lambda runs 3000 draws and returns a pair: peals with id 138 and peals with id 139. Ids other than those two add nothing to either count. The loud run must hear something, and in a storm it must hear both peals. That is why the loop goes to 3000, the count the old both-peals test used. The quiet settings become an array of setters: an odd minute, sound level 1, paused, a help page, and storm 0. The last one folds in NoStormNoThunder for both the storm and the distant-thunder paths, and each must yield a pair of zeros. The header needs <functional> and <tuple>, and <string> is no longer used.

I drop two sea rows, night in fog and Bahamas in fog. In my judgement the remaining rows already pin fog's grey and the night colour. That judgement deserves a second look before I settle on it. The other view tests, the island drawer and projection files, get the same table treatment, so the style stays consistent.

The tests should still pin every colour value, the brush numbers, the night and twilight flags for hours 3 to 6 and 18 to 21, the glare conditions, and the thunder rules. For thunder that means Plain mode, even minutes only, effects level two and up, not while paused or on a help page, none without a storm, and both peals during a storm. Failure messages keep the case name, or the hour and sunX, so a broken row is easy to find.